The guarded-connect helper in this UI header has a line longer than the project's line-length limit, so it does not match the formatting used elsewhere. It should be rewrapped to fit, with no change in behaviour, so the header stays consistent and the formatter leaves it alone.

Today connectGuarded returns QObject::connect with sender, signal, context and the wrapping lambda all on one line. The lambda captures sender and the moved slot, and its body forwards the arguments into slot inside runGuarded. That opening line runs past the column limit, probably the one set in the project's formatter configuration. Other files are being rewrapped at the same time, such as the Guard tests' long runGuarded and setExceptionHandler calls, so this is a formatting pass and not a fix.

I will put the call's arguments on a new line after QObject::connect( and indent the lambda body under them, which is how the formatter breaks such a call. I prefer running the formatter over hand-wrapping, so the result stays stable on later runs. The captures, the forwarding and the return value must stay exactly as they are. Nothing new needs testing. The existing Guard tests, including the one showing guarded slots keep exceptions out of the event loop, should pass unchanged.